The Set Time and Set Date windows currently pass their chosen value back through program-wide globals, along with the editor row being edited. Whether a value was picked is inferred from which window last named itself the caller. That is fragile: the shared state can leak between windows. Each caller should instead get back the value chosen, or nothing when the window was only hidden or unloaded.

Today gdtSetTime, gdtSetDate and glEditRow live in this file as globals. The event editor writes glEditRow in tbxTime_Click, shows Set Time modally, and treats the pick as valid only if goCallerForm now points at the window. Then it reads gdtSetTime. Any other code touching those globals, or a nested open, can corrupt the result. The window also reaches back into its caller through ITimeBoxCaller/IDateLabelCaller to read the row's text. I would rather the caller own the row (a member mlEditRow) and hand the window its text. The window keeps only its own value as an optional that is reset on each open, and returns it from one call that opens, shows modally, and reports.

The awkward case is the window being destroyed while the nested modal loop runs, as happens when the program ends. So I guard with a QPointer to this and return nullopt if it has gone. A missing showModal simply returns whatever is set, which is nothing after Open. The editor's timer handler must capture the row before the loop and check that it lies between 1 and kRows. The Set Date caller and Set Countdown (now behind ICountdownTime) need the same treatment. Tests should pin down three things: a Close yields the value, hiding yields none, and reopening clears the old choice.